Assigning values to an array column while editing or inserting writes the array to the database straight away, before the record is posted. The array should reach the server only with a post that succeeds. A refused post should leave the record's array values as the user set them, so the post can be retried.

Today SetArrayFieldValues calls SetArrayFromVariant as soon as the field is assigned. It writes in the update transaction, or in the read transaction if there is none, and stores the server's new identifier in the record. The write happens outside the post, so the post has no say in it. DoOnPostError then walks every TFIBArrayField and calls StoreBuffer to patch the fields up after a failure. That fixes the symptom, not the cause. I'll remove the early write instead. The record keeps the set value in a slice list on the private data, under an identifier numbered from 1. SliceOf tells these identifiers apart from a server's identifier. When a statement's parameter is bound, ArrayParamId writes the slice in that statement's transaction. FreeArraySlices drops the slices along with the records. With nothing sent early, DoOnPostError has nothing to put back and can be empty.

The array accessors are being moved out of the field-info file and into their own file. Reading the field has to return a pending slice as well as a server array. A test should set an array in edit mode and make the post fail. It should then check two things: the server's row is unchanged, and the field still reads the value that was set. A second post should then store that value. After a cancel, nothing should have been written.